When the simulated bus file grows past the size the module reads, only its start is read. When a device then changes, the module writes that shortened text back and silently cuts off the rest of the user's file. The module should never shorten a file it did not read whole. It should accept much larger files than today, build the bus from what it can read, and, for a file too long to read whole, leave it untouched on device changes. It should say this once on stderr, not on every change.

Today ReadBusFile fills a zero-initialised vector of LONGEST_FILE bytes (64 KiB) through ReadFileStart and returns whatever length came back. A longer file gives exactly LONGEST_FILE bytes, with no sign that anything is missing. SaveDevice holds g_fileLock, runs UpdateSimBusText on that text for one device and writes it back. For a long file, that replaces the file with its first 64 KiB plus the edit. The loss is silent, and it happens on any device change, not on a user action.

I want two things. First, a way to tell "this is all of it" from "there is more". I ask ReadFileStart for LONGEST_FILE + 1 bytes. A length of LONGEST_FILE or less means the whole file was read. One byte more means it was longer. The string I return stays capped at LONGEST_FILE, so LoadBus and the watcher still see at most the limit. I report wholeness through an optional out-pointer that defaults to null, so the other callers need no change. A failed read still gives an empty string, and it counts as whole, so a missing file stays an empty bus and saving can create it, probably as before. A file of exactly LONGEST_FILE bytes is whole and can be written. Second, I raise the limit to 16 MiB. Most real files then never hit the refusal. That means I can't keep the vector, which zeroes all 16 MiB on every read. An uninitialised unique_ptr<char[]> only touches the pages the file fills. This also swaps the vector include for memory.

In SaveDevice, when the read is not whole, I return before any comparison with g_noticedText or g_loadedText and before writing. I print the path and the limit to stderr, guarded by g_saidTooLong. Refusing costs the user only the module's edits. Writing, the other course, costs them their file. The flag is only touched under g_fileLock, so it needs no lock of its own. The comment on LONGEST_FILE should state this behaviour.

Tests should pin down four cases. A file of exactly the limit gets saved. A file one byte longer is left byte-for-byte unchanged after a device change. Repeated changes to such a file print the message only once. A missing file still loads as an empty bus and can be saved.